Reading an album back from an archive trusts the photo and material counts in its data file. A damaged or hostile file can declare far more entries than the archive's file list or the file itself could hold. Such counts should be refused with a clear reason before memory is spent on them.

Today `AlbumDataFile::parse` takes the photo count, and in version 2 the material count, straight from `u32` and loops that many times, pushing each record. An absurd count is only stopped when some later read runs off the end, after work and allocation. Nothing ties the count to the archive's file list, even though every item and page material has a file there. I want the header to take an upper bound with a default of `SIZE_MAX`, so other callers keep today's behaviour. That needs `<cstddef>`. `read` passes the bound through.

Each count is checked against the smallest record: a version 2 item is at least 22 bytes, a version 1 item 4, a material 5. The end-of-file message names the record's first text, which matches what a truncated read would report. `readBack` has to compute the file count before reading the data file. It should also turn `bad_alloc` into a refusal. Tests should pin both messages and the exact byte limits, including a version 1 file that fails with 11 trailing bytes and parses with 12.